Every start of the program pays for a CPU feature probe, and that is slow inside virtual machines, even for runs that never search phrases. The AVX2 check should run only at the first phrase search, and it should still confirm that the OS saves the wide registers.

Today `HasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static. The static itself is lazy, but the builtin reads data that the compiler runtime fills in at program start. In a VM the cpuid instructions behind that probe are costly, so every launch pays, whether or not `ScanVerseWide` is ever used. I will do the probe myself and keep the same cached static. First I check cpuid leaf 1 for OSXSAVE and AVX. Then I check that `_xgetbv(0)` has both XMM and YMM state set (mask 6). Last, I check cpuid leaf 7, subleaf 0, for the AVX2 bit in EBX. The order matters: `xgetbv` faults if OSXSAVE is clear, so that bit has to be tested first. Using `_xgetbv` needs `target("xsave")` on the helper and the `<cpuid.h>` include.

The new include sits inside the x86 guard. I still need to confirm that `HasAvx2` and the helper sit under the same guard, so that non-x86 builds still compile. I also need to look for any other `__builtin_cpu_supports` call in the project. If one remains, the startup probe probably stays anyway. A test should check that the helper agrees with the builtin on the build machine. It should also check that phrase hits from the wide path and the scalar path are the same.